Callers often send identifier-like fields such as a topic, service, operation, command type or clientId as numbers or booleans instead of JSON strings. Today the Service's "send" and "sendCommand" operations reject these. They should accept a scalar where text is expected, as the other platform services are being changed to do, so that clients that loosely type their JSON keep working.

At the moment the constructor declares "topic" for "send", plus the callback's "service" and "operation" and the command's "type" and "clientId" for "sendCommand", with plain Param::text. A plain text param probably refuses any value that is not a JSON string, so a numeric clientId or topic fails validation before send or sendCommand ever runs. The fix is to mark each of these five params with takingScalars(), which is what the neighbouring services use for the same kinds of fields. I could instead make them Param::value and convert inside the handlers, but that would move the checking into the handlers and would not match the rest of the platform. The "params" values, limitParam and the optional defaults stay as they are.

Edge cases still need checking. A null should probably not be turned into text, and I am not sure what takingScalars does with a null, so I will look at its behaviour before relying on it. Objects and arrays must still be refused. Tests should check that a numeric topic, a numeric command type and a boolean clientId each arrive as their text form, and that an object in any of these fields is still rejected.